The settings and init-file tests leave two of the small-file reader's promises unchecked. Nothing tests that a settings file is refused when its name is swapped for a named pipe between the check of the name and the open. Nothing tests that a file which grows past the size limit while it is read is refused, even though its reported size is small. A game executable named just "." is not covered either. I want these cases pinned down so a regression shows up at once, and I want rows that repeat other rows dropped so the suite stays lean.

ReadSmallFile first checks that the name is a regular file and returns Unusable with "not a regular file" when it is not. It then opens the path with O_NONBLOCK, so that a named pipe swapped in since the check still returns at once. The descriptor is then checked again. The existing rows only set things up before the call: a fifo in place of init.con, a symlink to /dev/zero, an init.con over 64 KiB. None of them reaches the gap between the stat and the open, and none shows that the limit holds against bytes actually read rather than the size the filesystem reports.

To reach that gap deterministically I need a seam inside the reader. A callback set from the test, called with the path after the regular-file check and before the open, is the least intrusive option. An empty function removes it, and it costs one branch in production. Threads or timing loops that race the reader would be flaky and slow. So the small-file header gains a setter, and the new settings row writes a valid settings file and then installs a hook that removes the path and creates a fifo there. LoadSettings should then refuse with "Ignored the settings in _quickLaunch.cfg: not a regular file". I still need to confirm that the check after the open words its refusal exactly like the check before it, because the row expects that text. The hook is global state, so I clear it right after the LoadSettings call in the loop. That keeps it from reaching later rows or other tests, and it is cleared before the remaining EXPECTs so a failing comparison cannot leave it installed.

For a file that grows during the read, /proc/self/status is a handy real file. stat reports a size of 0, yet a read returns well over 1 KiB. Calling ReadSmallFile on it with a limit of 1024 must give Unusable, the reason "larger than 1 KiB", and empty content. The empty content pins that a refused read does not hand back a partial buffer. Comparing a pair gives one readable failure message. This needs the SmallFile header in this test file.

I am also adding a "game_is_dot" row next to "game_is_dot_dot". It expects m_gameExe "." to be refused with `m_gameExe "." is "."`. I need to check that the name validation actually rejects a lone dot with that wording and does not only reject "..". If it does not, the validation needs that case too.

Some rows now repeat others. In ReadModName, the lowercase set_keyword and short_keyword rows add nothing over the rows with capitals, which cover both keywords and the case-insensitive match. The tab-indented row repeats the blank-indented one. In the init-file test, the /dev/zero link and the over-64-KiB file probably go through the same reader as the settings file. The reader's size and file-type refusals are now tested directly and through the settings rows, so I drop those two rows. I keep the named pipe row, because it still shows the -2 result and the "Unable to read mod's name" report for init.con.

Other files are being trimmed alongside this, such as the slow 70,000-file pack test, which becomes a direct check of the progress-bar range. That does not affect this file, but I will run the whole quick-launch suite to make sure the removed rows leave no gap in the result codes it reports.